Opening a large text file in the viewer freezes the work in a modal progress box until the whole file has been read and laid out. Turning on word wrap for a file with very many lines is refused with a message. Users want a file to appear at once and fill in while it is read. Viewing another file or pressing Clear meanwhile should simply take over. Wrapping should work for any number of lines. Printing, which still lays out the whole text, should refuse an oversized file in plain words, in the window's language, before the print dialog opens.

Today the viewer page is a QPlainTextEdit. ViewClick in the file commands reads and decodes the chosen file, then feeds it into the document in pieces. It splits over-long lines into display lines of at most ViewerPage::DisplayLineChars. The work runs behind an application-modal QProgressDialog named "ViewProgress" with a Cancel button and a label of megabytes done and time left. Meanwhile m_viewing holds back a close. Because the widget lays out the whole document, wrapping is refused above ViewerPage::MaxWrappedLines and the user gets TooManyLinesToWrap. That is the root of both complaints: a document that owns and lays out every line costs time in proportion to the file, both to fill and to wrap.

I plan to replace the widget with a view over a line store. LineView draws and wraps only the rows on screen. LineStore holds the rows, and FileLineStore reads a mapped file and indexes rows as it goes. ViewerPage::ShowFile builds the store, returns its error text if there is one, and hands the store to the view. Because the page shows whatever has been indexed so far, the modal box, the Cancel button and the two-phase progress arithmetic can go. Progress becomes a plain label on the page, next to Clear, and is hidden once the file is read. I considered keeping QPlainTextEdit and filling it from a background thread, but the wrap limit would remain, since layout is still whole-document. A row store solves both problems at once. The monitor and daily views move to the same widget, so their callers use PlainText, SetPlainText and AppendLine instead of the Qt text calls. The shell tests need the same renames.

Takeover is the edge case that replaces Cancel. Viewing a second file, or clicking ClearViewer, while the first is still being read must drop the first store entirely. The view must then show only the new text, and the progress label must not linger. A one-line file of several megabytes must still be split at LineStore::DisplayLimit. The store should report which rows continue the row before, so that Save writes the original line back whole. In the long-line test file, every row after the first and before "second line" is such a continuation. The limit on what is mapped stays, so the fifo, folder and oversized-file refusals keep their wording.

Printing still goes through whole-document layout, so its limit moves there. Any file above TextFileCommands::MaxPrintedBytes is refused with ViewerMessages::TooLargeToPrint, filled with the figures, before any print dialog opens. The target text for Save and Print now comes from the LineView's PlainText rather than from a QPlainTextEdit or QTextEdit cast.

Since reading is now asynchronous, the tests cannot read the view right after triggering ViewFile. The Viewer() helper should wait until the page reports Complete and then return its Text. The long-line test checks the row count and that every row fits within DisplayLimit. It also checks the continuation flag of each row, that the last row is "second line", and that Save gives back identical bytes.

The many-lines test drops the refusal and shows the window. It loads 200000 wrapped-length lines with wrap on and checks that RowCount matches, that the view opens at row 0, and that there is no box. It then scrolls to the maximum and checks that the last row is in view, both wrapped and after WRNo. The takeover test uses a 32 MB file with both Clear and a second file. It checks that the label is hidden afterwards and that a full load gives the text length without the CRs and the final newline. The print test uses a sparse file just over the print limit and checks both languages, no print dialog and no PDF written.